Two gaps in the memory limit. First, `check` rejects the memory-limit option as a usage error, so nobody can check a program under the bound it will later run with. Second, a single write (napiš) with a huge number of comma-separated parts holds all those parts, and during a run their prepared forms too, without any of it counting against the limit. Such a program can use far more memory than the bound allows. `check` should accept the option, and such a write should end with the usual over-the-limit error on its line.

Today `BuildWriteText` splits a write's arguments into a vector of `TArgumentPart` with no accounting. Both callers use it this way. `CheckRange` uses it for `ckWrite`. `ExecuteCommand` uses it the first time a write runs, storing the result in `e.WriteParts` and sizing `e.WriteForms` to match. A write of a hundred thousand `'x'` parts therefore allocates every part's text, the parts vector and the forms vector outside `FMemory`.

I'll give `BuildWriteText` a bound argument that defaults to free, so any caller I don't touch behaves as before. When it is bounded, it adds each part's `TextHeap` to a running total and compares that total plus the vector's `HeapBlock` against `FMemory.Room()`. Once the sum exceeds the room, it calls `MemoryExceeded` at that part's position, which is why the error message names line 2. The check pass and the run both call it bounded.

In `ExecuteCommand`, the parts and forms need to count while the write is evaluated. I'll hold their bytes in a small scoped holder that adds them to `FMemory.Used` and subtracts them on exit, then test `FMemory.Over()` before evaluating anything. The forms are why a run needs a higher bound than a check, and this could not be done with only a running count during the split.

The command-line parsing must also let `check` take the memory option, and I need to look at where that is parsed. That breaks the existing usage-error case for `check`, so I'll move that case to `format`, which should still reject the option.

The tests should cover these cases:
- a plain file that fails `check` at 8M and passes at 16M;
- the big write failing `check` at 4M and `run` at 12M, both on line 2;
- the big write printing a hundred thousand x's at 128M.